The map creator dialog shows only a bare yes/no indicator for the source folder and the target map file. After a conversion ends, the counter and the progress bar say nothing about how it went. Users can't tell why a source or target was rejected, or whether a job finished, was stopped, or ran into errors. Each of these controls should give a tooltip explaining its current state, and a screen reader should announce the same text.

Right now RefreshPaths sets sourceReady_ from PathExists plus ProbeSourceFolder, and it passes autoDetect_ straight through so the probe writes into layoutChoice_. That means that with detection off, I never learn which file decided the outcome or which layout it saw. The target side calls RecogniseMapFileNative through messageBoxes_, and any message it shows is gone once the box closes. The job end in OnWorkerNotify leaves the counter and the bar unexplained.

My plan is to wrap the presenter in a log that remembers what it has shown, and to hand that log to WindowThreadMessageBox. I can then restart the log before target recognition, or when a job starts, and read back the first or last message and how many were shown. Member order matters here. The log has to be declared before messageBoxes_, so it is built first and destroyed after it. Both are still declared ahead of the database and the job. Patching every call site that shows a box would also work, but it scatters the logic and misses boxes raised from the worker thread.

For the source, I'll always run the probe with detection on, so it reports the layout and the deciding file. Only when autoDetect_ is set and the detected layout is at least 0 does it become layoutChoice_. A failed create gets its own explanation. I need two flags, jobStarted_ and stopClicked_, so that the end summary can tell a user stop from a normal finish and can ignore an end notification that belongs to no job. Tests should pin down a few things. Detection off must leave layoutChoice_ unchanged. A stopped job must be reported as stopped. A job that raised boxes must report how many, along with the first message.